The configuration-file stage does nothing today: starting the filter with -c reads no keys and loads no PeerList. It should apply the file's settings and reject malformed Mode and AutoRestartRate values, so that a config file actually configures the filter.

Right now the header declares only batv_config_stage, and its definition simply returns nothing, so a file given with -c is never read. The stage should apply the file's keys to the settings record after the command-line options and before the defaults, and it should load the PeerList before the working directory changes. Most keys map directly to flags, numbers or strings. Two keys, Mode and AutoRestartRate, need real parsing, and I want those parsers declared in the header so tests can call them directly instead of going through a whole config file.

Mode becomes a bit set. An 's' adds signing and a 'v' adds verifying, in any order and any number of times. Any other character gives nothing back. AutoRestartRate takes the form "n/t[unit]". An empty n means 0. The unit is s, m, h or d, in either case, and nothing may follow it. I return nothing when the interval works out to 0 seconds, or when n or the interval overflows its field, int for the count and uint32_t for the seconds. That matches what the header comment promises. Tests should pin down repeated and mixed Mode letters, a stray character, an empty n, uppercase units, trailing garbage, a zero interval, and overflow once a large t is multiplied by the day unit.